The DOCX and ODT converters each carry their own copy of the same bookkeeping: the edit to a text node, a stretch of text belonging to a segment, and the segment of legacy-font bytes joined across runs. The logic for adding a byte and growing or starting a piece is written out twice. The copies can drift apart. The two formats should share one definition so that a fix or change to segment building applies to both.

In the DOCX part converter, Edit, Piece and Segment are file-local structs. The byte-adding code pushes the byte onto segment_.bytes. It extends the last piece when the byte continues the same node at the previous end, and otherwise opens a new piece. A w:sym always gets its own piece. It then records the piece index in piece_of_byte as a uint32. The ODT converter has OdtEdit, OdtPiece and OdtSegment with the same fields, except that its segment has no deleted flag. Its add logic has the same shape but no symbol exception.

I plan to move Edit, Piece and Segment into the shared document header, next to SegmentPlace. Segment gets an Add method taking the byte, the node index, begin and end, plus an own_piece flag that defaults to false. DOCX passes nodes_[node].sym, which keeps the w:sym behaviour. ODT relies on the default, which matches its current rule. A method on Segment is better than a free helper because the invariant it keeps (bytes and piece_of_byte stay the same length, indices point into pieces) belongs to the struct. ODT now carries a deleted field it never sets. That is harmless because it defaults to false.

OdtText::edits becomes a vector of Edit, and the loops in Close and in writing switch to Piece and Edit. The shared header already names FontTarget, so nothing new needs including for it. I should still check that it includes string, vector and cstdint. Tests should pin down that piece boundaries are unchanged: adjacent bytes in one node merge, a gap or a new node splits, and each symbol byte stands alone in DOCX. Existing conversion outputs for both formats should stay byte-identical.